The map tree panel must be handed a clipboard every time it is bound. Production callers that just want the system clipboard should be able to leave it out. Tests should still be able to pass their own in-memory clipboard so they can check copy and paste without touching the real one.

Right now TFormMapTree::Bind takes an IClipboard by reference and stores its address in clipboard_. Every caller has to own a clipboard object that lives as long as the panel. That is awkward for the main window, which only wants the system clipboard. A new panel test wants to inject a MemoryClipboard. I'll change the parameter to a pointer that defaults to nullptr. When it is null, the panel creates a QtClipboard and owns it through a new unique_ptr member, systemClipboard_. clipboard_ then points at whichever clipboard is in use. Owning the fallback inside the panel keeps its lifetime tied to the panel. A raw default wouldn't, and neither would making callers build one.

If Bind is called again with a real clipboard, the old QtClipboard probably just stays around unused, which is harmless. Existing callers that pass a reference need updating to pass an address or nothing. The header comment should say that no clipboard means the system one. The panel test binds with &clipboard_ and should pin down that paste follows the injected clipboard, starting with Paste being disabled while it is empty.